A corrupt JPEG can name a scaling table that the file never defines. The decoder then scales the image by whatever that table slot holds, so the upload is garbage and may differ from run to run. Such files should be refused like the other corrupt files, not uploaded.

Before decoding with stb_image, rvkUploadTextures already refuses corrupt files that would make stb overrun or allocate without bound, and it uses zlib to measure a PNG's image data. Nothing catches a JPEG whose components point at a quantization table that no DQT segment ever filled. stb probably does not track which tables it has read, so it dequantizes with a table it never loaded. The result depends on what that table storage happened to hold, not on the file. Patching stb would make it harder to update. I would rather extend the existing JPEG pre-scan, which fits how the other refusals work: record which table ids have been defined, and refuse when the frame or a scan uses an id that has not been seen.

I still need to check when that check should run. A DQT segment may legally come after the frame header, as long as it comes before the scan that needs it. So checking at the scan, not at the frame, probably avoids refusing valid files. Tables that are redefined between progressive scans should still be accepted. The header comment of textures.cpp also needs to list this case. Tests should pin three things: a JPEG naming an undefined table is refused and logged without a texture, one that defines its table after the frame header still decodes, and ordinary images produce the same bytes as before.